When the program is built for node and asked to write its output to a pipe, a device or a socket, it does not fail. It writes an ordinary file in the module's own file system instead, so the user gets no output where they expected it and no error. The same happens with paths under /dev, /proc or /sys, which the module's own file system probably provides. The node build should refuse these outputs up front with a clear message, and still accept regular files, folders, standard output and /dev/null.

Today CanWrite and OutputFile::Open follow symlinks with ResolveTarget and then ask fs::status about the target. Under emscripten that question goes to the module's file system. That file system holds files and folders only, so a named pipe or a character device on the host either looks like something else or does not exist. Opening it then creates a plain file in the module. Paths under /dev, /proc and /sys are worse, since they probably resolve to the module's own virtual entries and not to the host's. The check therefore has to ask real node. I plan one helper, OutputRefusal, that both call sites use right after ResolveTarget. It returns an optional message and is a no-op on native builds.

Inside it, an EM_ASM_INT block returns one of three kinds. It returns 0 when we are not under node with NODEFS, when the path is exactly /dev/null, when the path is a regular file or a directory according to require("fs").statSync, or when the stat throws. A throw usually means the path does not exist yet, and creating a new file is fine. It returns 1 for anything else that exists, such as a FIFO, a device or a socket. It returns 2 for /dev, /proc, /sys or anything beneath them, checked by prefix with a trailing slash so that a name like /devices passes. I let /dev/null through because it is the usual way to discard output, and the module handles it correctly. The inline JavaScript uses $0, so I silence -Wdollar-in-identifier-extension.

The message names what is allowed and what was refused. Standard output itself is handled separately, so writes to a closed pipe and signals are covered elsewhere. A test should check that a FIFO and /dev/zero are refused, that /dev/null and a new file are accepted, and that native builds behave as before.